Opening a graph document in the window does not treat some equations the way orvanta-cli treats the same file. Equations can hold characters that the fields' ANSI code page has only look-alikes for, such as full-width "ｓｉｎ（ｘ）", a minus sign or a superscript four. The window probably turns these into something like "sin(x)" and plots them, while `orvanta-cli plot --graph` refuses the file. The window should refuse these documents as the command line does. It should plot nothing and show one warning, "Error in expression", with the command line's message for the first bad slot.

When a document is opened, its UTF-8 equations go into the fields, which hold ANSI text. The conversion probably relies on the system converter's default best-fit behaviour. That would let a full-width "ｓｉｎ（ｘ）" quietly become "sin(x)" and a minus sign become a hyphen, so the window plots an equation the file never held. orvanta-cli reads the same bytes, refuses them and exits with code 2. The two front ends then disagree about one document, and the window is the one that is wrong.

Substituting '?' would be a partial fix: the engine would then fail on the '?', but the window's message would quote the converted text and not the text the command line quotes. So I want two things. First, no best-fit mapping in the conversions at all. Second, a check that reports when a UTF-8 equation does not convert back exactly. With that, the window can refuse the document before anything reaches a field and report the same message the command line gives. Some characters, like a superscript two, do exist in the code page, so they convert exactly, yet the engine still cannot read "x²". These must end in the same refusal, with the same message and dialog, so the window's wording has to match the command line's in both cases.

Slot order matters. With "x−1" in slot 1 and "sin(" in slot 2, only the first refusal is reported, and exactly one message box appears. No slot may be plotted in any case.

The test should run the real command line on the same file and compare its standard error with the window's message. That is more honest than hard-coding the expected text. For this, RunProgram needs a way to send standard error to a file. The test trims trailing CR/LF from what it reads and compares against the dialog's wide text after converting from UTF-8. It should also check the exit code, 2, the caption "Error in expression", the "warning" icon, that all eight slots are empty, and that exactly one message was shown. Rows cover full-width text, the minus sign, superscript four, superscript two and a two-slot document. The conversion header's comment should say that best-fit mapping is not used.